The plot hand-off to the external program needs to be dependable. A plot line set up through the dialogue must name the file where it will really lie, never the run's own folder, which disappears when the run ends and would leave a later session looking in vain. This holds even when the temporary folder points at the run folder. In a folder others can write to, such as /tmp, the plot must never write into a file of the expected name that is already there. It should use a fresh name and pass that name to the program. If the line names no file, the file is added as the last argument. If the line names a folder that is gone, the temporary folder is used instead.

The plot path writes a DXF and starts the program from CadPlotCommandLines, and the dialogue builds such a line through GraveloCommandLine. The existing test PlotRunHandsTheDxfToTheProgram only checks the plain case: the program gets short_ + "/gravelo.dxf" and the file is clean. Nothing pins down where the file lives in relation to the run folder, or what happens when the target folder is shared. I probably need to check both the line builder and the writer. If TempFolder resolves to the run folder, the line may end up naming a path that RemoveRunFolder deletes at the end of the run. If the target is world-writable, an existing gravelo.dxf is simply overwritten, or the write follows whatever sits there.

The first test covers the run folder. After MakeRunFolder, the dialogue with the program folder from ProgramFolder(20) and answer "1" should produce exactly f + "/GRAVELO " + short_ + "/gravelo /CHPL". Even with TempFolder set to the run folder, the produced line must not contain that path anywhere. Then a real plot run should hand the program "short_/gravelo" and "/CHPL" as separate arguments. After RemoveRunFolder the run folder must be gone while short_/gravelo.dxf is still there and clean. Comparing with find against npos, rather than an exact string, keeps that half of the test independent of which fallback folder the builder picks.

The second test covers shared folders. I chmod short_ to 01777 and plant a foreign gravelo.dxf. A recorder script stands in for the program. I considered warning the user or aborting when the name is taken, but the program only learns the file name from its command line. A new name that takes the word's place in the line therefore keeps the hand-off working with no user action. The word keeps its form. "short_/GRAVELO" becomes "short_/gravelo-2" without an extension, matching the lowercase base the first test shows. The foreign file must still read "someone else's" afterwards.

There are two more edge cases. A line with no file word, "rec /CHPL", gets the file appended, so the program sees "/CHPL" and then short_/gravelo-3.dxf. A word naming a vanished folder, /tmp/zeb1-Gone12/gravelo.dxf, gives way to the temporary folder, here short_, and becomes short_/gravelo-4.dxf, keeping its extension because the word had one. The counter keeps climbing across the three plots. That is intended, because earlier outputs stay on disk and a fresh name must never collide with them.

The test needs "platform/files.h", probably for the run-folder helpers. The files tests elsewhere cover the zeb1- run folder naming and the removal of the program's own temporaries, so this test can rely on those. I still need to check that the remaining plot commands reuse the same resolution. Each plot clears out() first, so that WaitForArgs reflects only the current run.